The updater accepts any package whose signature names the right file, even when the signed build is an older version or meant for another platform. A signed package should only be installed if its signature states the manifest's version, that version is newer than the running one, and it targets this build.

Today `trusted_comment_names_file` splits the trusted comment on blanks and tabs. It only answers whether one field is exactly "file:<name>". That is enough for the file check, but the new checks need the values themselves. To say "signature is for version 0.7.5, not 9.9.9" I have to read the version out of the comment. Adding one yes/no helper per field would repeat the same scan and still not hand me that value. So I am turning the helper into a general lookup that returns the value of "<name>:<value>".

If the name appears twice, it returns nothing, so a comment cannot carry two versions. A field only counts when the character right after the name is ':', which means "versions:" does not match "version". A bare "version:" still yields an empty value, and the caller must refuse that.

The header declaration and its comment change too, and the header needs `<optional>`. `verify_package` needs the running settings so it can compare versions and targets. Tests should pin down these cases: a duplicate version field, an old comment that names only the file, a version mismatch, a build suffix such as "+b2", and a version that is not newer than the running one.